The decode benchmark compares our extractor's frames per second against ffmpeg's on the same clip, but the two sides are not timed under the same conditions. All of ffmpeg's runs happen first, then all of ours into Yuv images, then all of ours into Rgba images. On a shared machine, a burst of outside load during one block skews the ours-over-ffmpeg ratio, and that ratio is what we judge against the 0.85 aim. The three measurements should see the same load, so the ratio reflects decoder speed and not timing luck. The printed output should still show the best of three for each side.

Today the benchmark takes the best of three wall-clock runs for each side, one side at a time. PeerSeconds loops kRuns times over the ffmpeg command, keeps the minimum, and returns 0 as soon as one run fails. BestDecode loops kRuns times over DecodeWhole for one layout, returns early if a run decoded no frames, and keeps the fastest run. Bench calls PeerSeconds once, then BestDecode for Yuv, then BestDecode for Rgba. So each side's three runs sit together in time.

The problem is that grouping. If the machine is busy while ffmpeg runs and quiet while ours runs, ffmpeg's best of three is still slowed and our ratio looks better than it is. The reverse can happen too. Best-of-three only removes noise that is uneven within one block. It does nothing about a load change between blocks. Interleaving the runs fixes that. Each of the kRuns turns runs ffmpeg once, then our Yuv decode, then our Rgba decode, so within a turn all three meet roughly the same load, and the minimum over turns is taken for each side.

To do this, I move the looping out of the helpers and into Bench. PeerSeconds becomes a single timed run that returns 0 on failure. BestDecode is replaced by a small function, Faster, that picks the quicker of two TDecodeRun values. A run with zero Frames counts as slowest, so a default-constructed TDecodeRun works as the starting value. An alternative is to keep the helpers looping and pass them a callback for the other sides, but that tangles them together. A plain loop in Bench with per-turn calls is clearer.

Edge cases. Before, a failing ffmpeg run aborted the peer timing and gave 0. Now a failed turn is skipped and the others still count. peerSeconds starts at 1e300, and peerFps is 0 only if every turn failed, which I check with peerSeconds < 1e300 rather than > 0. For our side, the old early return on a zero-frame run is gone. Faster ignores a zero-frame run, so if every turn decodes nothing the result still has zero Frames. PrintRate presumably reports that as before, but its handling of an empty run still needs a look. One cost is that a run that decodes nothing no longer stops the loop, so a broken clip spends all turns failing. That is acceptable for a benchmark.

Other things change with it. The header comment should say the best of three runs are taken in turns, and the table heading becomes "decoding (best of 3 turns)", since the column label should not hide the change in method. The memory section after the rates is not part of this work.

This is a benchmark, not a test, but a check should pin down a few things. Faster returns the other run when one has zero frames, and the lower-Seconds run otherwise. The reported peer rate is FrameCount over the minimum successful ffmpeg time, and is 0 only when all turns fail. Each side ends up with exactly kRuns attempts. A quick manual run should also show the ratio staying steadier across repeats on a loaded machine.